A job file can be saved with an exclude or skip-folder mask that the job file check would then report as a finding. Such masks are empty, begin or end with a blank, or hold a control character or a NUL byte, so their text does not show what they match. Saving should refuse any such mask, write nothing, and give a failure reason that names the mask kind and the fault. The user then learns of the problem when saving rather than from a later check. A blank inside a mask, as in "a b.keep", is ordinary text and must still save.

At present the filter tests treat an empty exclude mask as something that round-trips. The round-trip case adds "*.keep", "a=b [x]" and "". The checker is now gaining a notion of unseen characters: a blank at either end, a control character, or a NUL. A mask like that is part of what the reader reads, yet its text does not show it. That makes it a finding of the check. A save that writes a file the check would immediately complain about is inconsistent, so the save has to refuse these masks the way it already refuses a mask the file cannot hold. The existing test AMaskTheFileCannotHoldIsNotSaved expects a non-empty SaveFailureReason and no file on disk, and this new refusal follows the same pattern.

The round-trip case can no longer use "" because an empty mask will now fail to save. I replace it with "a b". That still exercises a mask with an interior blank, which must survive the trip unchanged. The distinction matters: only a leading or trailing blank is hidden, while a blank in the middle is visible text.

The new test, AMaskThatWouldBeAFindingIsNotSaved, pins down each kind of fault and both mask roles. For exclude masks it covers a trailing blank, a leading blank, a tab, an embedded NUL, and the empty mask. The NUL case has to be built with an explicit length so the string is not cut at the NUL. For skip-folder masks it covers a trailing blank and the empty mask. For each case I expect SaveJob to return 3, no job.pgl to be written, and the reason to contain the right words. Those words include the role's name with the quoted mask ("the exclude mask", "the skip-folder mask"), the fault ("ends with a blank", "holds the control character \t" with the tab escaped), and the setting name for the empty case. Between cases I clear both mask lists so that only one fault is present at a time. The test finishes with a positive check: "a b.keep" saves with result 0.

On the implementation side, the save path has to run the same unseen-character test the checker uses, so the two cannot drift apart. It also needs to word the reason per mask role. Empty masks need their own message. The return code 3 is probably the one the save already uses for content it refuses, but I still need to confirm that against SaveJob.